The Options button of the graphic ephemeris window opens the monitor's Options page but not at the ephemeris settings. The user lands wherever that page happens to be and must find the "&Ephemeris" tab by hand. It should open straight at "&Ephemeris". The tray's plain "&Options" command should still open at the first page. Separately, the "On Double Click, Show..." choice and its saving on Apply have no test covering them, and they should.

Today the graphic ephemeris settings set `ShowOptions` to a lambda that calls `monitor.ShowPage(TFormQuorvel::PageOptions)`. That brings the monitor forward on its Options page but leaves the inner tab widget alone. I'll add a small public method on `TFormQuorvel` that takes a sub-page index. It calls `ShowPage(PageOptions)` first and then sets `fOptionsPage` to that index. An index below 0 or at or above `count()` is ignored, so a bad number still just shows the page. Passing the options tab widget out to `main` and switching tabs there would also work, but it spreads the form's internals into the wiring. A named entry point keeps the knowledge of what index 1 means in one place, and I'll document it in the header.

The test opens sub-page 1 and checks that the current tab's text is "&Ephemeris". It then calls `ShowPage(PageOptions)` and expects "&General". So I need to check that `ShowPage` really selects the first sub-tab when it shows Options, and fix it if it doesn't. Otherwise the plain command would keep the ephemeris tab. While I'm in this file, I'll also test the double-click choice, `CBDefaultTab`. It should list "Current Sky", "Astro Info" and "Hours", and start on "Current Sky". After `ApplyClicked`, "fDefaultTab" under "QuorvelF"/"Options" should read "2" and then "0" as the choice changes.